The process-wide objects are reached in inconsistent ways. Most expose an instance pointer that their constructor publishes. The HUD font is instead a Font built with a special tag that sets Font::shared. The game's file system is reached through a free function, gameFiles(). GL cleanup is named releaseGl on some objects and release on others. This makes start-up, shutdown and the tests harder to read and to keep right. Please make these follow one convention: the shared font as SharedFont::instance, the file system as GameFiles::get(), and a single release() name for GL cleanup.

Today Font has a SharedTag constructor that publishes itself into a static Font::shared. That pointer is cleared again on destruction, as the existing font test checks. Game declares its own static instance and deletes its copy operations by hand. The file system is returned from a free gameFiles() function that builds it on first use in static storage. Start-up and releaseGlObjects call Font::shared, Game::releaseGl and Console::releaseGl.

Game already has the publish-in-constructor, clear-in-destructor behaviour, so I want to move that into a Published<T> base and derive from it. Writing another hand-rolled static per class is what I'm avoiding. For the font I'd rather not keep the tag constructor. A small SharedFont class that derives from Font and Published<SharedFont> is clearer. Code that takes a Font* still works, because a SharedFont is a Font, so Game::init keeps its signature. I'm assuming Published deletes copying and clears on destruction, since Game drops its own destructor and deleted copy operations; I still need to check that. GameFiles::get() keeps the lazy placement-new storage and only changes the name.

The font and file-system renames reach beyond this file. The global object list, the BSP loader and the level tools and tests that read archives all need updating. Game::releaseGl and Console::releaseGl become release(). The font test should keep pinning the key behaviour: constructing a SharedFont sets SharedFont::instance to it, and leaving scope sets it back to nullptr.